Each tag handler builds its error and trace lines by hand: file name, line number, tag name and attribute values go through a printf format every time. This file's anime tag does the same for its failure messages and for the note about a dropped frame record. The place prefix should come from one shared source. Then every log line names its place the same way, and how places are shown can change in one spot.

In TagAnime, the error lambda formats "%s(%d): [%s %s=\"%s\"] %s" itself. It takes m_caret.m_fileName, block.GetLine(), the tag name, the one attribute key and value, and then the message text. For MSG_FILE_NOT_LOADED it adds a MissingImageNote. The TRACE line about the oldest frame record being dropped repeats the same prefix by hand with id. Other handlers are moving to LogAt with a TagPlaceOf(block, {{key, value}}) place, so I will make the same move here and keep only the message in the format. I will not invent yet another local helper.

The message text and the MissingImageNote condition stay as they are. The value still goes in unshortened, as it does today. A test should check that an anime error line still names the file, line, tag and the key="value" pair, and that the file-not-loaded case still carries its note. Because the message is passed through "%s" and not used as the format, a '%' in it cannot be misread. I still need to check that TagPlaceOf quotes values the way the old format did. Otherwise existing log expectations will differ.